The spectrum analyser costs too much CPU every frame. It redoes setup work on each transform that only changes with the rate or the column layout. It also draws the spectrum as a long anti-aliased cairo path, with one point per pixel column, which is then filled and stroked. The levels and the look should stay the same, but the per-frame cost of analysing and drawing needs to drop.

Today `transform` sums the window's squares on every call and keeps a first moment per cell beside `sum_`. `smooth` then works out each column's kernel from `cols_.freq` and `binHz` on every frame. None of that depends on the audio. I will compute `windowPower_` once in `setRate` and keep a centroid per cell in `centre_` instead of `moment_`, so joined pairs take a power-weighted average. A cell pair with no power falls back to the midpoint. At an odd level end, the last cell pairs with itself and adds nothing. A per-column `Kernel` (centre, inverse half-width, gain, cell range) gets built by `layoutKernels`, which probably has to run whenever the rate or the columns change. I need to check every path that changes them.

For drawing, I will keep a reusable `picture` of premultiplied pixels on the analyser, public so the drawing code can fill it row by row and composite it once. That and the `Kernel`'s `uint32_t` cell indices are why `<cstdint>` is needed. Tests should pin a sine's level and centroid against the old results.